The per-block sample loop in the processor makes two passes over each stretch: one for the stutter clock and one for the transient detector. The detector's envelope updates form a serial chain, each waiting on the one before, so its pass runs latency-bound and cannot overlap with the clock's work. I want the detectors and the clock to advance in the same loop, so that this wait is hidden behind useful work. The events reaching the choppers, the fire timing and the hold-off behaviour must stay exactly the same, whether or not transient detection is on.

Today `TransientDetector` offers two entry points. `process()` handles one sample of one channel and works directly on `transEnv` and `transHold`. `processStretch<NumChannels>` takes an array of input pointers and a count. It loads the envelopes and hold counters into locals, runs every sample and channel, calls a `fired(channel, index)` callback on each fire, and writes the state back at the end. In `runSampleLoop`, `stutterSync.tickStretch` first fills `events` for the stretch. Then, only if `DetectTransients` is set, `processStretch` makes a second pass and ORs `eventJumpRequest` into the same `events` entries.

The second pass is the problem. Within one channel, each step of `fast` and `slow` depends on the previous one, so the loop is bound by multiply-add latency. Interleaving two channels helps a little, but the core stays idle for most of the chain. The clock tick is independent work that could fill that idle time. Because the detector owns its loop and only reports back through a callback, I can't place a clock tick inside it.

So I'll turn the loop inside out. A nested `Stretch` object copies the coefficients and the per-channel state into its own members. A constructor stands in for the prologue, `process(channel, x)` handles one sample, and `finish()` does the epilogue. The caller owns the loop and can call `clock.tick()` and `detector.process(c, ...)` in the same iteration. This probably needs a matching `StutterSync::Stretch` with `tick()` and `finish()`, which I'll check in that file. I'll also store `1 - aFast` and `1 - aSlow` once in the object. They are computed the same way as before, so the float results don't change. Keeping the object local lets the compiler hold the state in registers. An alternative is to pass the clock into `processStretch` as another callback, but that couples the detector to the clock's interface and is less clear than two peers in one loop.

I'll keep the single-sample `process()` so existing callers still work. Its body becomes a `Stretch` built, used once and finished. That costs a copy of both channels' state per call, which is fine for a path that isn't hot. The `Stretch` constructor and `finish()` copy all `MAX_CHANNELS` entries, not just `NumChannels`, so untouched channels round-trip unchanged. That is harmless. The main edge case is forgetting `finish()`: the envelopes and hold counters would silently keep their values from before the stretch. In the runner I'll call `detector.finish()` only under `DetectTransients`, matching the only case where the detector advances. For mono, the runner can point the second input and output at channel 0 (`NumChannels - 1`), since the inner loop only goes to `NumChannels`.

In the runner, the event byte per channel is built in one place: the jump request from the tick, then the gate update if it changed for that channel, then the transient fire. That ORs the same bits as the two-pass version. I'll compute the gate event bits once per tick instead of per channel. The fire decision is unchanged. A fire needs `slow` above 0.000001, `fast / slow` above `threshold`, and `hold <= 0`. It sets `hold` to `holdOff`, and the counter then decrements in the same sample, exactly as before.

Tests should check that a long run through one `Stretch` matches the same samples through single-sample `process()`, both in fire indices and in final `transEnv` and `transHold`. They should check that state carries over correctly across consecutive stretches, including a hold-off that spans a stretch boundary. And they should check that, for mono and stereo with detection on and off, the `events` arrays passed to the choppers are identical to what the two-pass loop produced for the same input and clock settings.